The validator's generated-scene checks draw each scene as a single frame. Nothing exercises a plugin across a multi-frame replay, where drawables persist and change from frame to frame. Wrapper leaks, drawables that drift, or wrong Quillmark panels that only appear after several frames therefore go unnoticed. I want a check over generated replays from the seed, run frame by frame, twice. When such a check fails, the report and the printed command that redraws the failing scene should point at the frame that failed, not only the scene.

Today `CheckFailed` carries a message, the written scene file and the pictures. In the runner, `failWithScene` builds the stem from the check, seed and scene index and writes the expected and drawn frames. `checkScenes` draws each generated scene twice and compares the single frame. There is no notion of which frame of a replay went wrong. The command line the validator prints therefore always redraws the whole scene, and for a replay that would hide where it diverged.

I'll give `CheckFailed` a frame number, defaulting to 0, meaning "a scene of one frame". Existing throws stay unchanged and single-frame results keep their current shape. The frame travels through `CheckResult` into the JSON report, which carries it only when it is above 0 and reads it back when the value is unsigned. It also reaches `drawSceneCommandLine`, which appends `--frames N` only in that case. I'm making the frame an optional trailing argument rather than a separate exception type so that the child-process path and `runHere` treat every failure alike. `failWithScene` needs a nullable expected frame, because a replay that fails on leaked wrappers or drifted drawables may have no reference picture.

The new `checkReplays` declaration documents the contract: fresh plugin object per pass, every frame checked for wrappers released in order and drawables intact, both passes equal, and Quillmark's reference panels per frame. I'm also tightening the `checkScenes` comment to say scenes are all drawn in turn with a fresh plugin each pass. Tests should pin that frame 0 yields no `--frames` and no report field, and that a nonzero frame round-trips through the report.